Two report forms each build the month calendar for their report formulas by themselves: holidays and Sundays as "(d)", other days as "d". frmGenReport1 keys days as "d" and frmGenReportDev3 keys them as "dD". The two copies of the same logic can drift apart. Reports should share one calendar routine and keep their current output and keys.

Right now frmGenReport1::fillFormulas gets the month bounds and returns early if monthBounds fails. It then reads Holday_List_Det for that range in date order and adds "(d)" for each holiday, skipping repeats. It then fills the days of the month from daysInMonth, marking Sundays (vbWeekday == 1) in brackets. frmGenReportDev3 has nearly the same code with a "D" suffix on each key. It loops from 1 to 31 and drops dates that are not valid. Because its day loop sits outside the monthBounds check, it still fills days when monthBounds fails. I'll move this code into a protected addMonthDays(month, year, keySuffix) on ReportFilterForm, the shared base. It follows the daysInMonth form, and each caller passes its own suffix: an empty QString here, "D" in Dev3.

One edge case changes behaviour. If monthBounds fails, Dev3 will now add nothing, where before it still filled the days. For frmGenReport1 the behaviour stays as it is. The base needs the header declaration, and the source file has to include ReportSql.h. Tests should check three things. A holiday on a weekday gives "(d)" under the right key. A holiday listed twice gives one entry. A month with 30 days has no key for day 31.